Quitting can take far too long, or lose changes, when a disk stops answering. Each open document waits up to its own time limit for its last save, so several documents on a hung network share can add up to more than the roughly 90 seconds a logout allows before the program is killed. The fallback copy of unsaved changes also waits behind the hung save, so it never gets written. Quitting should wait a bounded time for all saves together, then give the fallback copies their own time. The bound should be configurable for slow test machines. When someone chooses to quit without waiting for a particular document's save, that document's changes should go straight to a copy.

Today each document handles quitting on its own. Its kApplicationWillTerminateNotification observer calls keepBeforeQuitting. That commits editing and takes a deadline kQuitWaitLimit (20 seconds) from now. It then calls write with that deadline, which blocks until the write lands or the deadline passes. Anything that is not written goes to writeKeptChanges, and that wait also counts against the per-document limit. So the worst case grows with the number of open documents. The comment on kQuitWaitLimit itself only says a disk that hangs must not keep the program from ending, yet a logout kills the program after about 90 seconds, which five documents on a dead share would already exceed.

The second cause is where the copy runs. The default writeKeptChanges dispatches to fileQueue_. A write stuck on that queue holds the copy behind it, and the copy exists precisely to save what that write could not. I want the copy on a serial queue of its own, copyQueue_, made on first use on the main thread. Once the copy runs there, encode can run on the copy queue while the file queue encodes another snapshot. Its contract has to say it touches nothing but its snapshot. The copy should also capture fileManager() and pass it into keepInRecoveryFolder, which now takes the FileManager as a parameter. That lets tests make copies fail in the same way they already interfere with writes.

The obvious fix the code suggests is to keep write(waitUntil, …) and hand every document one shared deadline. But write blocks as soon as it is called, so the documents would still start their writes one after another. Instead I'll split write into three steps. prepareWrite takes the snapshot on main and builds the job. startWriteWhileQuitting queues that job and reports through a WriteLanding signal, because no later main-queue turn will come. endWriteWhileQuitting turns whatever landed, or kDocumentWriteDidNotEnd, into a didWrite call. With these, keepBeforeQuitting becomes static over a list of documents. It starts every write, waits at most quitWaitLimit() for all of them together, then starts the copies and waits as long again for those together. That way a healthy disk for the copies is not starved by a write that hung. The per-document facts go in a Quitting struct in a new source file.

Only one pass should run. The first document told of termination calls keepOpenDocumentsBeforeQuitting with itself as initiator. The documents told after it find keptForQuitting_ already set and clear it. observeApplication resets the flag. Closed documents and documents with nothing unsaved still need to drop out. skipFileWhenQuitting sets a flag so the pass neither writes that document nor waits on its file queue, and goes straight to a copy. kDocumentWriteDidNotEnd now also covers that case. kRecoveredSuffix moves into the header so other code and tests can build the expected name.

For the bound, quitWaitLimit() reads kQuitWaitVariable or kQuitWaitKey the same way the autosave delay does. The parsing in autosaveDelay should be factored into a shared configuredSeconds helper rather than copied. The bound is read each time quitting begins, so a test can set it before it drives termination. saveAllOpenDocuments gets the same two-phase behaviour.

Tests should hold the file queues so the writes never end, with a short quit wait. They should then check that termination returns within about two bounds, not one per document, and that each document's changes land as "Name (recovered).ext" in the recovery folder. Another test should make copies fail through fileManager() and check the not-kept error. The existing stderr test should now keep only error-level lines, since the messages about waiting for writes that have not landed are notices.